Counting the pages of a queued image can hang the whole run when the queued entry is not a regular file. A named pipe makes the header probe wait for a writer that never comes. The page count should answer at once for such entries, and the real failure should show up later when the entry is converted.

ImagePageCount builds an imaging::ParamReader, sets frame index 0 and calls Probe on the path straight away. Opening a FIFO blocks until some writer opens the other end. Because this only estimates cost before any conversion, one stray pipe in the input folder stalls everything. The header comment already says the count is 1 when it cannot be told, so returning 1 for anything that is not a regular file fits that rule. It also leaves the reporting to the conversion step, where such an entry fails as its image.

I'll call ::stat before probing and return 1 when stat fails or S_ISREG is false. Following symlinks is intended, so a link to a regular image still gets counted. Opening the file with a non-blocking flag is another option, but it would need changes inside the reader. The header comment needs updating too. A test should make a FIFO in a scratch folder and check that the count returns 1 without blocking.